When a scattered batch of objects is added to a scene and the batch's centre falls off the map, for example because one member stands outside it, the members that do stand on the map see no neighbours at all. Members on the map should still see the objects around them.

In addObjectList the candidate objects are gathered only when scene->check_pos accepts centerPos. Only then does get_fov_rect build a rectangle of scatteredRadius plus the head's m_fov_size, and get_rect_objs fill it. A centre off the map skips that step entirely, so candidates stays empty. Every member on the map then gets an empty appear list, even when objects stand right next to it. get_fov_rect requires check_pos to hold, so I can't just drop the guard. Instead I'll add a scene helper that clamps the rectangle to the map. It returns false only when no cell lies within the fov of the centre, when the centre is NaN, or when the map has no width or height.

The comparisons have to be written negated so that a NaN centre fails them and is rejected. The helper also has to compute in double, so that large or negative offsets don't wrap when converted to uint32_t or uint16_t. The test should cover:
- centres beyond the left edge and beyond the far corner, where the members on the map still see the watcher and the corner object;
- a centre wholly off the map;
- a NaN centre.
In the last two cases nothing is seen and the outside member is not placed.